The board simulation times the LCD bus too loosely, and some runs end early. Pin writes are stamped at the cycle the instruction starts instead of when the pin actually changes, and reads are not sampled where the pin synchronizer latches them. A program that idles in a jump-to-itself or a SLEEP while waiting for an enabled interrupt is reported as finished. Older chips whose PIN registers are read-only quietly toggle pins anyway. Setup and hold findings should be cycle-accurate, interrupt-driven programs should keep running, and toggling on such chips should be reported as a failure.

Today `BusHookup` stamps every bus change with `avr_->cycle`. simavr raises the port and DDR IRQs while the writing instruction runs, at the cycle that instruction began. On real silicon the pin changes when the instruction ends: one cycle later for an OUT, two for SBI, CBI and the stores. Reads have the same problem. `onPinRead` asks `monitor_.dataSeen(avr->cycle)`, but the AVR's synchronizer latches the pin on the falling clock edge half a cycle before the cycle that reads it. IN, SBIC and SBIS read in their first cycle and the loads in their second. Against nanosecond limits like t_AS, t_DSW or t_DDR, an error of a cycle or half a cycle is enough to flag a sound program or to miss a real violation.

My fix is to let `update` take the cycle explicitly. The IRQ handlers will pass a value computed from the opcode at `avr_->pc`: OUT matches `0xF800 == 0xB800` and gets one extra cycle, and every other write gets two. `attach`, which takes the bus's initial state, keeps using `avr_->cycle`. For reads I'll compute a half-cycle time as `cycle - 0.5` for IN, SBIC and SBIS and `cycle + 0.5` otherwise, so `dataSeen` has to take a double. I could instead shift every timestamp by a fixed amount, but that is wrong for at least one of OUT and SBI. Decoding the opcode is cheap and it is precise.

`endsAt` currently ends the run with Loop on any jump to itself, and with Asleep on SLEEP whenever the I flag is clear. A program that enables a timer interrupt and then spins or sleeps is really still working, so both checks should ask whether an interrupt can fire: I set and at least one vector's enable bit set. Scanning every vector on every pass through the loop costs too much, so I'll remember the idle pc and the cycle it was last seen. If the same pc comes back within 3 cycles, no interrupt has run in between and I keep going without a rescan. A longer gap means a handler ran and may have turned interrupts off, so I check again. The 3 covers RJMP's two cycles and JMP's three.

Chips like the atmega8/16/32, the at90s parts and a few tinies have read-only PIN registers, yet simavr toggles the port on a write of ones. I'll override the PIN write handler on those chips so the write does nothing and is counted, with the cycle of the first one, and then add a `Rule::PinToggle` failure. The name match also has to accept an 'a' or 'l' suffix (atmega8a, atmega8l). The override has to be installed after `load`.

A few smaller changes come along with this. The monitor's constructor now takes `config.startupMs`. It gets told whether RW is tied, depending on whether there is a backpack or whether the RW pin is wired. It keeps edges for parallel buses so they can go out as `run.busEdges`. `clockAssumed` is copied into the run. At the end of the run I'll scan the ports' DDR registers for output pins that the wiring doesn't name and set `outputsElsewhere`.

Tests should cover these cases: an OUT versus an SBI raising E, with the reported setup margin differing by one cycle; an IN versus an LDS read against t_DDR; `sei` with a timer enabled followed by `rjmp .` keeps running until time runs out, while `cli; rjmp .` ends as Loop; SLEEP with an enabled interrupt doesn't end as Asleep; a PIN write of ones on an atmega8 produces the PinToggle finding and leaves the pin unchanged, while an atmega328 still toggles it; and a stray output pin sets `outputsElsewhere`.